Two things are missing from the painted output of a game. In the book style, move numbers inside stones look small and thin next to a printed go book, where three digits nearly fill the stone in a narrow face. The book style also sets the players one per line now, so its header no longer matches the default's. Separately, a user printing a long game wants several figures stacked on each PDF page with `--per-page N`. The last page should match the others in height even when it is not full, and the figures should keep their order.

The painted-look tests read a 9x9 game's PDF back with pdftotext. They compare the words against one fixed header set, with "Ann," comma and all, for every case, including `--coordinates none --style book`. The book style now gives each player a line, so that case reads "Ann" with no comma. I am adding a `book` flag to each case and a second header set that the book case uses. The other three cases keep the old expectation unchanged.

The number change in layout is in numbersize. Before, the book style forced every number of up to three digits to the three-digit size, 0.42 of the spacing. It will now use its own table, 0.48 up to three digits and smaller above that, sized for a condensed face. A test that only compares fontSize would pass even if the painter never switched faces, and the reader never sees fontSize. So I want to measure ink. I will paint the layout with paintlayout into an RGB cairo surface at PNG_SCALE. Then I scan a disc of 0.9 of the stone's radius around a black stone's centre, which stays clear of the antialiased rim, and take the bounding box of the light pixels. "Light" means the low byte, the blue channel, is above 0x80. On a black stone that is only the number.

For the sample I use move 101 in the ear-reddening game's first layout, because it has three digits on a black stone. I find its NUMBER_ON_BLACK shape by text. I then find the BLACK_STONE with the same x and a y within 6 units, since the text's baseline sits below the centre. While reading the kifu I set the log sink to null so the parse stays quiet. The assertions are that the ink is wider than 60% of the stone's diameter, and that the book's ink stands more than 1.08 times as tall as the default's for the same number. Those thresholds are loose enough to tolerate font hinting, yet the old book size would probably fail the width check.

For `--per-page`, figurepages stacks figures top to bottom. Each slot is as tall as the tallest figure, and a page is that height times the count. I will read the page count and the first page's height with pdfinfo, parsing the "Pages:" line and the number after " x " on "Page size:". The reference is a run of the same options without `--per-page`. With six figures, per-page 2 gives three pages, 4 gives two, and 1 gives six. The page height should be perPage times the single height within a point. The per-page 4 case is the important edge: its second page holds only two figures but must still be four slots tall. With `--figure 5` there is one figure, so per-page 2 gives one page twice as high, which also confirms that a lone figure still gets the full page height.

Order also matters, not just size. I will split pdftotext's output on form feeds into a word set per page and drop empty sets. Then, in the default style, I check that page one holds the captions of figures 1 and 2, "(1–50)" and "(51-100)". Page two should hold "(101-166)" and page three "(281-325)". I copy each caption's dash exactly as it prints.

The new code needs the algorithm, cmath and cstdlib headers, plus the layout, findings, kifu-reading and log headers so that the test can build layouts without running the binary. The SVG side of the book style is covered elsewhere against librsvg, so these tests stay on PDF and cairo pixels.